When a table row holds a CustomTableItem, views and accessibility tools that read the display role as text get nothing useful. Each row should read as readable text, such as an image's or clip's number plus its file name, so screen readers and text-based views can identify entries.

Today metaTypeId registers CustomTableItem with qRegisterMetaType, and the stream operators are picked up from beside the type. No conversion to QString is registered, so anything that asks the display-role QVariant for text probably gets an empty string. The wrapped item pointer can point to an ImageObject, a MediaObject, or some other QObject. I want a single text() method on CustomTableItem, and I will register it once as a QMetaType converter to QString inside the same first-time registration guard that stores the id. Registering it there, and not patching each view or delegate, gives every consumer of the variant the same text.

For images and clips, text() returns the number followed by the file name from QFileInfo on sourcePath, so the directory part is dropped. For other objects it falls back to the class name, and a null item gives an empty QString. I use qobject_cast, so ImageObject and MediaObject must carry Q_OBJECT. A test should check the conversion through QVariant for each branch, including null.